The program has no way to warn the user from its tray icon. Some warnings need to reach the user while no window is open, such as a gesture whose keystrokes cannot reach their target window. The tray icon should be able to show a warning balloon with a title and a text.

Right now TrayIcon can only be shown, updated for the gestures state, or removed through Shell_NotifyIconW. Nothing lets the rest of the program pop up a balloon. The wiring elsewhere needs one. The key-target check reports through a TrayNotice port, and a relay forwards that to TrayWindow, which converts the UTF-8 texts. What the icon itself needs is a showNotice that takes wide strings. It modifies the existing icon with NIM_MODIFY and NIF_INFO, using the same hWnd and kIconId as the other calls, and sets NIIF_WARNING.

If the icon is not shown, the call returns false right away, since there is nothing to modify. The szInfoTitle and szInfo fields are fixed-size arrays. I copy into each one only up to its size minus one and always add the terminator. A generic lambda handles both arrays, so an overlong title or text is cut instead of overrunning the buffer. I return whether the shell accepted the call. A test should pin down the cut at each field's size and the false result while the icon is hidden.